Two incremental-log failures can damage user data. When revert-to-incremental cannot read the log, the buffer should stay on its own file and not on the log. It should be read-only so the partial text cannot be saved over the file. The log should no longer belong to the buffer, so it is not deleted at exit. Separately, when the home directory is so long that the log-list file's full name does not fit, that name must never be shortened. A shortened name can be one of the user's own files, which the list clean-up would then delete.

Today reload_file returns as soon as buffer_load_file fails. Probably the buffer is then left naming the log it tried to read, or holding a stale time. The log holds the only whole copy of the text, so if the buffer still claims it, exit could delete it. For every kind except RELOAD_VIEW, I restore file_name from kept_file, clear log_name and refresh file_time with file_mtime. A view never took the file over, so it needs none of this. I still need to check where BUF_READONLY gets set on a read error, because the test expects it after a failed revert.

The list file is a second, similar hazard. If its name is built with a bounded snprintf, the name is quietly cut to whatever fits. The cut name is simply some other path, possibly the user's own file. Then remove_log_list, rewrite_log_list and cleanup_logs would rewrite or delete that file. Cutting and carrying on is the pattern the code suggests, but it is wrong here. I want list_file_name to give an empty name when the full one does not fit, and every user of the name to treat empty as "no list".

The tests pin both cases down. For the revert, I make r.%%t a directory so reading the log fails. The test expects "File read error" and exactly one beep. It also expects file_name back on r.txt, an empty log_name, the read-only flag, and the file's real host time. For the list, I pick a home folder so that the directory, a backslash, the folder and "\morv" come to 255 characters, and put a user file at the cut path. The name must come back empty, and after removing, rewriting and cleaning up the list, that file must be unchanged.